The preview window's header still uses capitalised, VB-style member names: Page, PageImage, RefreshPage, Form_DoRedraw, Show_Help, CloseWindow, the KeyPassOn signal, and the free functions Preview, PreviewLoaded and UnloadPreview. The code around it has moved to Qt-style lowerCamelCase, with currentPage() and fields like pageWidth, so this class is now the odd one out. Its callers mix the two styles, and it is hard to tell which names are current. The public interface should follow the same naming as the rest of the codebase. Behaviour must not change at all.

The header declares PreviewWindow with PascalCase methods: Page() returning the ImageTarget, PageImage, RefreshPage, BufferPicture/SetBufferPicture, ClearPictures, Form_DoRedraw, Show_Help, CloseWindow, and PageSizeMm/PageSizeTwips. It also has a KeyPassOn signal, private ApplyScroll/LimitSize, and the free functions Preview, PreviewLoaded and UnloadPreview. The comment on the constructor still refers to CurrentPage(). Other parts of the project are already being lowercased (currentPage(), pageWidth, image(), clear(), twips(), centreOnScreen), so this header needs the same treatment to keep compiling and to stay consistent.

Most renames are mechanical: the first letter goes lower case. A few need more thought. Lowercasing Page() to page() clashes with the member named page, so the member becomes m_page and the accessor keeps the short name. I prefer that to inventing a different accessor name, because callers only see the method. Form_DoRedraw is a leftover event-style name; redraw() says what it does. Show_Help becomes showHelpTopic, not showHelp, which keeps clear of a plain "help" name and says it takes a topic; I leave its Context parameter name as it is. Preview() becomes sharedPreview() because a lowercase preview() reads like a noun or a local variable and would likely collide with variables named preview in callers. Since the accessor loads a single window per run, "shared" describes it well.

Everything that uses these names has to change too. The implementation file needs new definitions, the connect calls to applyScroll, and its internal helpers pixels and mmToTwips. The designer window probably connects to keyPassOn and calls sharedPreview, page() and redraw. Signal-based connect calls on KeyPassOn will fail to build until they are updated. Any string-based SIGNAL/SLOT connect would only fail at runtime, so I still need to check for those. The remaining callers of the free functions still need a look too. The help-topic and navigation includes are being reshuffled at the same time, which I will track alongside.

The existing preview tests should keep passing with only the names changed. They check that previewLoaded() flips and that sharedPreview() returns the same instance. They also check page size in mm, twips and pixels, a white page image, a null buffer picture, and scroll-bar layout on resize. No new behaviour is expected, so no new assertions are needed.